When a delimited import leaves many columns unread, the import report names every one of them. With a wide file of a thousand extra columns, the message becomes an unreadable wall of text. The report should still give the true count of columns left out, name only a screenful of them, and say how many more there are.

Today ImportDelimitedText pushes every left-out column that held values into m_leftOutColumns, with its name (or "Field %d") and its value count. NoteLeftOutColumns joins all of them into one line and takes the count from the vector's size. So the list grows with the file and nothing caps it. I will keep a separate total, m_nLeftOutColumns, counting every left-out column that held values. Only the first twenty, a message's worth, get stored in the vector. The report then uses the total for "%zu column(s)…" and appends " and N more" when the total exceeds what was kept. Columns with no values must not count. The total has to be reset with the vector at the start of each import.

NoteLeftOutColumns now needs both the total and the list, so I will pass it the whole state. It returns early when the total is zero, not when the vector is empty. The test builds a CSV with "Name" and a thousand columns c0 to c999, each holding one value. It should check that the text says 1000 columns were not imported. It should also check that the list ends with "\"c19\" (1 value(s)) and 980 more.", which pins the cap at twenty, the order kept, and the remainder arithmetic.